The graphical korval program's command line falls short of korval-cli. The --help text lists the options but never says what the program is for, and it is unclear that --panne takes names from the failure list printed just below. A --version option does not exist. On a wrong or incomplete option, the whole usage text is dumped onto stderr instead of a short reason and a pointer to --help. Piping --help into something like head can kill the program. I want korval to behave like korval-cli: a clear help text, a version line, and short, consistent usage errors.

Right now korval_main goes through every argument looking for --help or -h before it parses anything. When it finds one, it writes the usage string and the list of simulated failures to stdout. It keeps looking past a "--", which is probably wrong, because whatever follows "--" is not meant to be read as an option. There are two error paths. lit_options handles an option missing its value, and the check after gtk_init handles an argument GTK left alone. Both print a one-line message and then append the full usage text to stderr. korval-cli already works differently: erreur_usage prints the reason followed by "Aide : korval-cli --help" and returns 2. I want both programs to look the same to the user.

So I'm adding a local erreur_usage in the anonymous namespace. It prints "korval : <texte>" and then "Aide : korval --help" to stderr, and it returns 2. Both error paths will use it. lit_options still returns false, and korval_main already turns that into 2, so the exit code does not change. After gtk_init, the unknown-option path can just return erreur_usage directly. I'm not sharing code with the CLI. The program name in the message is different, and this is a single small function.

For --help, the text gets two lines describing the program: it programs Microchip PICs and serial EEPROMs through a parallel-port programmer or the simulated one. It also gets an "Options :" heading and entries for -h/--help and --version. The --panne line will say the names are listed below, and a blank line will separate the failure list from the options. --version prints "korval " followed by KORVAL_VERSION. I define that macro as "?" only when the build does not already supply it, because I'm not sure the build passes it yet and I need this file to compile either way. That part still needs checking. The scan now stops at "--", so an argument such as a file name given after it is never taken for help or version.

Closing the pipe early is the edge case. korval-cli now tracks a reader that has gone away by catching EPIPE in ecrit_sortie, and there is a test where --help runs with the reading end of its stdout pipe already closed. In this GUI front end, help is printed with fputs and printf. If a reader leaves early, SIGPIPE kills the process. Routing all of that through a checked writer would be a lot of machinery for a screen of text, so I only ignore SIGPIPE right before printing help. The writes then fail without a fuss and the function returns 0. I leave the version path as it is. It is a single printf.

A test should check three things. --help exits 0 and prints the description and the failure list on stdout. --version prints "korval " plus a version and exits 0. An unknown option, or --simulateur with no value, exits 2 with the short reason and the --help pointer on stderr, and the usage text is not there. If the test harness allows it, --help with stdout closed should exit 0 and write nothing to stderr, the same as the CLI test.